The readout panel test fills its sample by hand: it sets every snapshot member by name and turns all support flags on through the sample-field X-macro. That macro is being replaced by a table of sample fields, so the test must stop relying on it and on the snapshot's member layout. I want the test to load the same values the way real report data arrives, into a panel slot, and read them back through the snapshot. Also, a wrong row position currently fails as one bare boolean, which does not say which coordinate is off. A failure should show the actual positions.

Today the test calls buildReadoutRows on a starting snapshot and loops over the rows. For each row it appends the label to a string, checks that the value reads "No Support", and checks labelX, valueX and y in a single EXPECT_TRUE: 10/170 for the first eight rows, 410/610 for the rest, and y equal to 12 times (i mod 8). If that fails, all I get is the row index. I don't learn whether the label column, the value column or the row height is wrong.

I can fold the three coordinates into the label string as "label@labelX,valueX,y|". Then the single string comparison carries the whole layout: sixteen rows in two columns of eight, y stepping by 12 from 0 to 84. A mismatch prints the actual coordinates next to the expected ones, and I can drop the separate boolean check.

The bigger problem is the second half of the test. It zero-initialises a PanelSlotSnapshot, uses GAUGELINE_SAMPLE_FIELDS with a SUPPORT_ALL macro to set every field to 1, and then overwrites about twenty named members. The intake code is moving from that X-macro to a per-field table. The store path and the reset path are switching to a call that sets a slot field by index. Once that happens the macro is gone and this test no longer compiles. I could list each support flag by name, but that is long and easy to get out of step with the field list. It is better to describe the sample as one array in the same line order the report uses, with flags and values together. I write each entry into slot 0 of a GpuPanelState set up by initGpuPanelState, through the same setter the intake uses, and then take the snapshot of that slot. This also exercises the slot-to-snapshot path instead of skipping it. The panel state is probably large, so I allocate it with make_unique rather than on the stack. That means adding the memory header.

The edge values have to survive the move unchanged. The graphics clock is 1350000 with a rated value of 1999, which must be truncated, not rounded, so I keep that note as a comment. The memory clock is negative (-1500). The processor's rated clock is 2147483647. The temperature is the minimum int32, written directly as -2147483648. That is why the array is int64_t rather than int: the literal fits, and the same element type works for the unsigned values other tests pass through this setter. The rest stay as they are: memory total 3000000, power 123456 of 250000, core voltage 9999 of rated 10000, P-State 8, and the small load and fan values.

Because the array depends only on position, a value in the wrong slot would quietly test the wrong field. I need to check each entry against the field order carefully rather than trust that the numbers look plausible. The expected value string after the rebuild should stay exactly as before. Any difference there means the array order is wrong, not that formatting changed.

So the test should pin down the label text and the exact coordinates of all sixteen rows. It should check that every row reads "No Support" when the snapshot is empty. And it should check that the fully flagged sample, loaded through a panel slot, yields the same value strings as before. That includes the truncation and integer-limit cases.